The updater is moving to place the whole bundle into the installation as one change that it can undo, but the only copy helper replaces its target at once. The unpack-directory name check also lives only in the copy-updater step, so the updater cannot share it.

Today `replace_file` does two things at once. It copies `source` to a temporary sibling, keeping the source's permission bits without setuid or setgid. A link is copied as a link, anything else is InvalidData, and the temporary file is removed on failure. It then renames that copy over `target`. A flow that stages every new file first and swaps them in together, probably the placement step the updater's flow now describes, needs the first half alone. So I am splitting it out as `copy_to_new`, and `replace_file` becomes that copy to a temporary sibling followed by the rename. The copy must refuse a path that already exists rather than overwrite it, must leave nothing behind on failure, and is now documented as flushed to disk. I need to check that the implementation really syncs the file before any rename depends on it.

Separately, `is_unpack_dir_name` moves from `orvik::cli` into `self_update` so both sides can use it, and its comment now states the format. The call in `check_paths` has to be qualified. The name is `bus-cli-update-` followed by digits, a dash, and digits; a second dash or an empty number fails. Tests should cover the following:
- `copy_to_new` onto an existing path fails and leaves that path untouched.
- setuid is dropped.
- links stay links.
- a FIFO gives InvalidData.
- the boundary names for `is_unpack_dir_name`.